When the trader has switched to another account and the connection drops, an order of that other account can end (for example fill) during the outage. On reconnect the session opens on the default account. The order's end is read, but it is only folded into the screen's state, which keeps just the current account's orders. It never reaches the event stream, so the journal never records that the order ended. The orders of every account that TWS lists or that get settled at connect should reach the journal. The screen should still show only the current account's orders.

Today the connect reads the open order reports, notes each report and status in the known orders, and appends the known working orders that are no longer open once they are settled. All of this happens in the local load_orders. apply_orders_by_account then groups the result by account in a std::map. It falls back to the current account when an order carries none, and applies every account's list to the AppState, the current account last. The old comment says it plainly: applying another account's list never touches the one on screen. So for non-current accounts that work is effectively lost. Only the state goes into the BrokerSession, and the journal learns of orders from Orders events, so a settled fill under U7654321 after a reconnect into DU1234567 simply disappears.

I could make the state carry every account's orders, but the screen is meant to show only the current account's. Another option is for the journal to dig other accounts out of the initial state, but the state does not hold them. The cleaner route reuses a path the journal already follows. The other accounts' lists become ordinary Orders events, sent first on the new stream. The journal takes them like any order update, and nothing on screen changes. So apply_orders_by_account applies only the current account's list to the state and returns the rest. load_snapshot passes them back, and connect hands them to IbkrStreamer as a new constructor argument, defaulting to empty. The streamer must send them before any thread starts, so they come ahead of live updates for the same orders.

The streamer needs the same reading too. A silent gateway writes nothing, so a fill during the silence never arrives as an update. Once the link watch sees the gateway answer again, the orders should be read again, settling the missing ones and sending one Orders event per account. That is the same read-and-settle and the same split by account the connect does. So I am moving both into a shared order_snapshot header, as read_orders_settling_missing and orders_by_account, rather than keeping them private here. The old includes of map, set, order_conversion and order_settlement then go from this file. The reread itself runs on its own thread in the streamer, driven by a flag on the handle. It should not sit behind the position poll, which can hang on a request a silent gateway never answers.

There are edge cases to keep. When the open orders cannot be fetched, nothing may be settled, because a missing order would only mean a missing answer. That rule moves into the shared reader, which should still trace the failure and return empty. An empty result still applies nothing to the state, as before. The old code always applied a list for the current account, possibly an empty one. I need orders_by_account to keep that, probably by always yielding the current account's list. The streamer's reread skips empty lists, so an empty one there is harmless. Orders without an account still land under the current account.

The streamer's header comment should also say that the channel first receives the other accounts' orders from the connect. Any other code that builds an IbkrStreamer keeps working through the default argument.

For tests, I want a reconnect case. Connect, switch to U7654321, place a limit order, drop the link, fill it, and connect again. The new state's current account must be DU1234567 and must not contain the order. After start, an Orders event under U7654321 must show that order FILLED within a short wait. A link test should pin down the silent-gateway case. An order placed, filled while the gateway is silent, must show its end once the link is Live again, without a reconnect.